The history window only plots the recorded values against time. It cannot show where the recorded frames fell on the calculation plane, the X/Y or s/i view the live 2D graph gives. I want the frames of the shown time range drawn on such a plane, together with the taught regions and their row colours as they are now. Then I can see how past readings sat against the current teach without going back to live.

Right now this file keeps the history store and the history window, and ShowHistoryWindow creates the window and calls ShowLatest(600). The window itself knows nothing about the live parameters: the calculation mode, the taught values of each row and the row colours belong to the live side. The window is getting a plane plot whose axes and circles depend on a HistoryPlaneView, set through SetPlaneView with a std::function. So I give it a callback, not a snapshot. The window calls it again on every redraw, which means a later change of mode or teach shows up the next time the range moves.

ShownPlaneView builds the view from ShownParameters(). It reads kPwCalcMode, and for each row it copies the kTeachValuesPerRow cells starting at kRwValue0 and takes the colour from g_rowColorLookup. That lookup may be null, so in that case I use 0 as the colour. For this I need Live.h and ParameterView.h. The window side is covered by its own test with a fixed view: the points, the axis labels, the circle position and colour, and the range.